When get_pyfile_attributes parses a Python file whose nesting is too deep or whose operator chain is too long, the parser raises RecursionError or MemoryError. That error escapes and aborts the whole run. Such a file should be logged and skipped like a syntax error, while Ctrl-C or an exit request still stops the run.

Right now the call to ast.parse is wrapped in a catch that swallows only SyntaxError and ValueError (ValueError covers a null byte). Anything else is rethrown. The parser can also fail with RecursionError or MemoryError on pathological input. Neither is a subclass of those two, so one odd file kills the entire scan. I could list each extra type, but there may be others I don't foresee. Matching PyExc_Exception is simpler and still lets KeyboardInterrupt and SystemExit propagate, since those derive only from BaseException.

For the log line, SyntaxError and ValueError messages are already descriptive, so they keep their current text. For other types I prefix the class name from e.type().__name__. A MemoryError often has an empty message, so in that case I log just the name. A test should feed deeply nested source and check that it returns None, writes a log entry naming RecursionError or MemoryError, and lets the run continue.